Files with a .bmp or .dib extension are decoded through the generic Qt-backed picture loader. That gives the wrong bit depth for 4-bit files, widens 16-bit 565 colours by shifting, and handles broken run-length data unpredictably. Bitmaps should be decoded by a dedicated decoder that behaves the same way every time.

CreatePlatformGraphic turns the extension into a lower-case key through ExtensionKey. It routes wmf/emf to TMetaFileGraphic and ico/cur to TIconGraphic, and everything else goes to TPlatformPictureGraphic, so bmp and dib land in the Qt path. I'll add one more early return so that bmp and dib construct TBmpGraphic, placed next to the icon case. Changing how TPlatformPictureGraphic handles bitmaps would keep us tied to Qt's decoding, and its key-based routing is meant for formats we don't decode ourselves. Because the key comes from ExtensionKey, "x.DIB" should resolve the same way as ".bmp".

The expectations elsewhere have to follow. The load-by-extension case for pal8os2.bmp should now report TBmpGraphic. A JPEG renamed to .png and opened as .bmp should fail with "Invalid bitmap: the file does not start with BM". rgb16-565 should now match ImageMagick within 1 instead of 7, because we round. badrle.bmp should load at 127×64 every time rather than possibly throwing.